Today config.env in the storage directory may set the Chrome and ChromeDriver paths, the sandbox mode, the profile and driver-cache folders, the driver download URLs and the extra CA file. Those choose what the tool runs, which files it trusts, or which chat it writes to. Whoever can write to the storage directory should not control them. A config.env that names one of them, or that cannot be trusted at all, should end the run with a clear error. None of its values should be used.

Right now `SettingSource` has only `Environment` and `EnvironmentThenConfig`. `SettingValues::read()` takes WHATSAPP_STORAGE_DIR from the environment, since config.env lives in that folder. Every other setting comes from the environment, then config.env if the table allows it. I can't just move the sensitive keys to `Environment`. That kind skips config.env silently, as with QUILLOMAT_SESSION_LOCK_WAIT, and someone who put CHROME_PATH there would never learn it had no effect. So I need a third source kind: environment only, but a config.env line naming the key ends the run.

Where to raise the error matters. `read()` keeps malformed values with their error rather than throwing, because callers like `--show-settings` emit their start record first. I'll treat a refused config.env the same way. I'll keep the reason on `SettingValues` and use none of the file's values. I'll add a method that throws it, or else the first malformed setting, for every run to call before it starts. Each entry point still needs checking to make sure it calls that method. The "cannot be trusted" check probably covers a size cap, a non-regular file and ownership or permissions. Tests should show that a file over the cap is refused. The precedence cases that used CHROME_PATH or the sandbox key from config.env need to move to keys config.env may still set.